Several loops in the NC main-loop code go over the channels using the raw channel count from the general machine data. Nothing caps that count at the size of the channel table, and nothing checks that the records exist. So a large or inconsistent count can step past the table or reach channels that were never built. Each module also works out the count in its own way. All channel loops should use one bounded count. Start-up should also stop using data once loading machine data has raised a fatal error.

In this file a local `channelCount()` returns `g_amsd->channelCount()`, or 0 when `g_amsd` is null. `retryBusStart` and `app_InitChannelStates` then dereference `*g_channelTable[c]` for every index below that count. Unlike the copies in the link, routing and file code, this one has no `kChannelCount` clamp. A machine-data count above the table size therefore indexes past `g_channelTable`. A count that covers channels whose records were never allocated dereferences null.

Rather than add yet another clamp here, I'll call the shared `chn_ChannelCount()` that is declared next to `g_channelTable`. It clamps to `kChannelCount` and also drops trailing table entries that are null. That gives every loop in the project the same bound. One edge case remains: it only trims from the end, so a null record in the middle would still be reached. These init paths probably build the table contiguously, but that is worth a look.

Separately, `app_InitNcMainLoop` calls `app_FatalError` when `g_msdFatalError.textNumber` is set and then carries on. It copies the language code into `g_aset` and runs the later steps on data that failed to load. I'll return right after reporting the error. Whether `app_FatalError` itself can come back should probably be checked too.

Tests should cover three cases. First, an AMSD count larger than `kChannelCount`. Second, a table with missing trailing records, where the loops must stop early without crashing. Third, a load failure, where start-up must stop before the language copy.